The service screen's delivery page deletes a single delivery order and clears all orders by calling the delivery module's routines directly. That makes the service layer depend on the delivery layer. The page should keep both actions and their refusal notice without reaching into delivery code.

Right now PaginaDelivery::SpeedButton42Click calls ExcluiPedido with the order number and *Logon. When that returns false it shows MensagemPedidoSumiu in a notice. SpeedButton44Click calls LimpaDelivery(*Logon). Both come from the delivery module's PedidoDelivery header, which the service page includes. I want to drop that include. The page will call two function slots in PaginaDeliveryAcoes. The delivery registration function, RegistraJanelasDelivery, already binds the delivery windows into the shared window hooks, so it is the natural place to fill those slots. I set ExcluiPedido to return an empty string on success and the refusal text otherwise. That way the page only has to show whatever text comes back, and the delivery message wording stays inside the delivery layer. LimpaPedidos just forwards to LimpaDelivery.

If a slot is unset, as in a build or test without delivery registration, the page does nothing instead of crashing. Tests should check three things. A failed delete still shows the "order vanished" notice. A successful delete shows nothing. Clearing still empties the orders once registration has run.